A compiled byte automaton gives no way to ask how much memory it holds. Callers that keep automata alive, such as caches or memos with byte budgets, cannot charge them accurately. We want the automaton to report its reserved heap storage, and a total that includes the object itself, without overflow. This lets memory limits be enforced against real cost.

Today ByteDfa owns several vectors: row_offsets_, edges_, accepting_, completion_counts_ and live_classes_. Nothing sums what they reserve. The class map and member lists live inside the record, so sizeof(ByteDfa) already covers them. I plan to add a heap_bytes() member that multiplies each vector's capacity, not its size, by the size of its value_type, since capacity is what is actually allocated. A generic lambda built on std::decay_t of the argument's type keeps the five terms uniform, so <type_traits> needs including. Every multiply and add goes through saturating_mul and saturating_add from the checked-math header. The result is a uint64 that clamps instead of wrapping, even if the capacity sums were ever absurd.

Separately, a free function byte_dfa_retained_bytes adds sizeof(ByteDfa) to heap_bytes(), again saturating. Callers that account for a kept automaton use that one. Both functions are noexcept and need declarations in the header. Tests should check that an empty automaton reports zero heap and exactly sizeof for the retained total. They should also check that a built automaton reports at least the sum of its vectors' element counts times element sizes.